The help bar in the main window picks its texts by bare numeric entries like 123, 126 or 243, and it uses -1 to mean "empty the bar" and 0 to mean "leave the bar as it is". Nobody can tell from the code which text an element shows, a typo silently shows the wrong help, and the two special numbers are easy to mix up. Help entries, and the text entries used elsewhere, should be referred to by readable names that the compiler checks. "No help text" should be one clear state that empties the bar.

Right now setupHelpMap fills m_helpMove with callables that return an int and m_helpFocus with plain ints. A lambda called fixed wraps a constant entry, and empty is simply fixed(-1). setHelp then reads the number. An entry of 0 returns early and leaves the bar untouched. A negative entry clears it. Anything else goes through T(entry). The polarity and contact-mode elements call cfg::polaritaetHelpEntry and cfg::GrenzwertartHelpEntry, which work out an entry from m_rec. The comment on setHelp says 0 stands for "a state that matches no help text". So the int is carrying three things at once: a catalogue index, an "empty" sentinel and a "do nothing" sentinel.

Because of that, the two pair arrays moves and focus are a wall of numbers. They are also subtly different. RelaisOn and RelaisOff use 204/207 on mouse move but 198/201 on focus. That difference is intentional, since it is the "without point" wording versus the plain one, but nothing in the code says so. I want every entry to name its text, like HelpInput1, HelpContactOnWithoutPoint or HelpContactOn. Then a reader sees the intent, and a wrong value is a compile error instead of the wrong sentence in the bar.

For the element-to-help mapping I use std::optional of the text enum instead of keeping an int with sentinels. std::nullopt means "empty the bar", which is what -1 meant. I drop the "leave as is" state entirely. setHelp becomes a single expression: T(*entry) when there is one, an empty QString otherwise. The polarity and contact-mode helpers get English names, polarityHelp and contactModeHelp, and return the same optional. That means a record state with no matching text now empties the bar instead of keeping the previous text. I accept that as the simpler and more honest behaviour, but I should check whether those helpers ever returned 0 in practice and whether anything relied on the stale text staying put. m_helpFocus can hold the enum directly, because every focus element has a text. It converts implicitly when passed to setHelp.

This touches more than this file. The header needs the new include, the new setHelp signature and the retyped hashes, with comments updated from "−1 empties the bar" to "none empties the bar". Other call sites using numbers move to names too. FormatText(189, …) becomes OverwriteQuestion, and T(192) and T(195) become SettingsSaved and SettingsLoaded. The chart painter's local kInputSignal and kDisplay constants go away, and its problemEntry/reasonEntry ints, which used 0 as "none", become optional fields. The test helper com1 takes the enum, and the dialog tests compare against named texts. SCOPED_TRACE needs the translated string now, because an enum is not printable.

To keep the arrays readable I lay them out one pair per line and fence them with clang-format off/on. Otherwise the formatter packs them back into dense rows, and those are hard to review.

Tests should pin down a few things. Hovering each mapped element shows exactly the named text, and the background and the listed neutral widgets empty the bar. Focusing RelaisOn and RelaisOff shows the focus variants while hovering shows the "without point" variants. The polarity and contact-mode helpers give the expected text for each record state, plus an empty bar for a state with no text, which pins the changed behaviour explicitly. helpText() is a convenient way to read the bar back in those tests.